Reading a logtab band value as an ADIF band (a band button's value, an MHz figure, or a short-wave kHz figure) lives in the ADIF field helpers. Yet code that has nothing to do with ADIF needs it too, such as duplicate-band checks on import and contest exports. These callers should get it from the band plan, without depending on ADIF code.

Today `adif::bandOfValue` and its `BandInfo` struct sit in the ADIF fields code. The function trims the value and checks it against `bandWithValue`. Failing that, it parses a positive number and tries it first as kHz, when it is at least 1000 and divided by 1000 it lands in a short-wave band. Otherwise it tries the number as MHz through `bandAtFrequency`. None of this involves ADIF beyond the name strings, and everything it calls is already band-plan code. So the natural home is next to `bandOfText` in the band plan, in namespace `mivra`. I move the body unchanged, including the 10125-is-30m ordering, rather than writing a wrapper. That keeps the behaviour identical.

The ADIF header then includes the band-plan header, so `BandInfo` still resolves there. `AdifRecordWriter` and `duplicateBand` in the import store drop the `adif::` qualifier. `splitReport` moves out the same way, into a serial-report header. Tests should pin down that "144" gives 2m with no frequency, that "10125" gives 30m at 10.125 MHz, and that "0" or text gives an empty name.